When the app starts, the settings panel begins searching for the keyboard inside its constructor, before the main window has drawn its first frame. This can hold up the window or put up a "Keyboard Problem" message before anything is on screen. The window should appear first, and the search should begin only after it has painted.

Right now the KbdSettingComponentVorlo constructor does everything at once. It allows MIDI inputs through OrvaneManager49::setMidiInputsAllowed, registers itself as the manager's listener, and calls manager.startDetection(). When there is no MIDI output at all, that can lead straight to a dialog. Because MainComponent builds the panel in its initialiser list, all of this happens before the window is visible. I want the panel to be able to defer that work while keeping today's behaviour as the default, so existing callers and tests that construct it directly still see the search start immediately. I'll add a constructor parameter with startNow and startLater values, plus a public start method guarded by a flag so that it runs only once. The addListener call stays in the constructor because it does not start anything.

MainComponent will pass startLater and trigger the start from paintOverChildren. It should not call it from inside the paint, since the search may raise a message box at once. Instead it sets a one-shot flag and posts an async update, and handleAsyncUpdate starts the search. The header for MainComponent needs AsyncUpdater and those members. For testing, a window that has not been shown should produce no "Keyboard Problem" dialog after the message loop is flushed. Once it is made visible, exactly one such dialog should appear. The close test now has to show the window and wait for that dialog first.